When korvex's standard output is a pipe whose reader has gone, the run should end as SIGPIPE would: status 141, no message on stderr, and partial captures removed. The test harness also needs a way to start korvex with its standard output on a descriptor the test supplies, so this can be tested without a shell pipeline.

Today ProgramRun's child always opens dir/stdout.txt for standard output. So a test cannot hand korvex a pipe with its read end already closed. The SIGPIPE test therefore runs a shell pipeline into "head -c 1" and records $? in a file. That is indirect, timing-dependent, and cannot assert that stderr stays empty. In exitProgram, consoleFlush runs only after finishCaptures. That means an EPIPE does not turn status into 128+SIGPIPE until after the captures are already finished. The wav would be completed even though the run ends as interrupted. The flush belongs first, with the message printed only for non-EPIPE failures.

I'll add an optional standardOutput descriptor to the ProgramRun constructor, defaulting to -1. The child uses that descriptor when it is non-negative, and opens stdout.txt otherwise. Stderr still goes to stderr.txt, so err() keeps working. The test closes its copy of the write end after starting the run. It should check for status 141, empty stderr, no song.wav left behind, and a trace ending in 141.